Today a class or a dialogue opens whatever address the course record gives for its stream. The client should only open real class streams, meaning rtmp:// or rtmps:// with a host. Anything else should not start, should be logged, and the user should be told the class address is invalid, so that a bad course record cannot make the client open arbitrary inputs.

Right now classStart and dialogueStart are void. They hand course.rtmp and course.rtmplat straight to the players and publishers. For listType 1 that means talkPlayer (when one-to-one) plus the publisher. For listType 2 it is classPlayer. dialogueStart uses rtmp. Nothing checks these addresses. I will check every address the chosen path needs before starting anything. Otherwise a refused rtmp could leave the talk player already playing. Both functions will return bool so callers know nothing opened. A refusal also emits a signal, which lets the screen show a notice without each caller building its own message.

Screen::startPending currently sets m_playMode to 2 and the button state before the result is known. That must move so it only happens on success, and a refusal leaves the screen idle. The log line carries the course id cut through logExcerpt, so network text cannot forge a log line. Tests should pin these cases: a refused rtmplat on a one-to-one listType 1 course starts no publisher, the signal fires exactly once, and valid rtmps addresses pass.